The fake tracker used in client tests can break a reply mid-body in only one way: it sends half the body and then closes the connection. Tests cannot reproduce a connection reset partway through a body, a body that stops for a while and then resumes, or a faulty chunked reply. Tests also have no way to alter every reply a tracker sends, default or scripted. Scripts should be able to ask for a mid-body reset and a mid-body stall, and to set one filter that reshapes every reply. Without these, the client's stall limit and its handling of interrupted transfers cannot be tested.

Today `handle` builds a reply and pages it. If `cut_body_short` is set, it installs a fixed-length content provider that writes the first half of the body and returns false, and cpp-httplib then closes the connection. That is the only mid-body fault. It ignores `chunked`, so a half body is always sent with a Content-Length. A reset, or a pause after the first half, has no path at all. The stalled-body test needs exactly that: half a JSON body, a thirty-second pause, and the client giving up at its request or stall limit.

I want one provider routine that covers all three faults. It writes half the body and then acts on the reply's flags. With no stall it fails the provider, which closes the connection. If a stall is set it waits on the tracker's stopping condition through the existing `wait`. If the tracker is stopped during that wait, it treats this like a close and stops there. If the stall finishes, it writes the rest and succeeds. A reset happens only on the failing path. For chunked replies I wrap the same routine in a chunked provider that calls `sink.done()` on success, so a stalled chunked reply still ends properly.

A reset needs the socket itself, and cpp-httplib keeps its sockets private. `shut_down_connections` already finds them by scanning /proc/self/fd and matching the local and peer ports. I turn that scan into a template, `for_each_connection`, that takes an action. `shut_down_connections` then passes `shutdown` as the action. The new reset helper sets SO_LINGER with a zero timeout on the socket whose peer is `request.remote_port`. That makes the close that follows send a RST rather than a FIN. Setting the option from inside the provider is enough, because returning false is what triggers the close. I considered calling shutdown here as well, but that would give an orderly end and defeat the purpose.

The lambda captures the reply by value, because the provider runs after `handle` returns. It also captures `this` for `port` and `wait`. That is probably fine, since the state outlives the server threads, but the stop ordering still needs a look. A body of zero or one byte makes the half empty, and writing zero bytes should be harmless.

For the filter, I store a `ReplyFilter` in the state under the mutex and copy it out under the lock. Calling it while holding the lock would deadlock any filter that calls back into the tracker. It runs after `page_reply`, which matches the header comment "already paged". It also runs before the delay and drop handling, so a filter can set `delay` or `drop_connection` and have it honoured. `set_filter` follows the same pattern as `set_default`.

The tests should pin down a few things. A stalled JSON reply fails as a transport error after one attempt. A stalled download fails at the stall limit, is not retried, and the received data equals exactly the first half of the body. Ideally a reset test shows the client reporting a transport failure rather than a short body, and a filter test confirms that default replies pass through the filter too.